When a batch of pre-formatted TSV lines is handed to the row writer, the whole batch is first copied into the internal buffer and only then flushed. For large batches this extra copy wastes memory and time. Large batches should go to the output directly, without slowing the small-batch path.

Today TsvLines appends every batch to buffer_, adds the row count to rowsWritten_, and calls WriteIfLarge. A batch that is already a sizable block of text gets duplicated into buffer_ just to be written out again soon after. So for big batches the buffer adds nothing but a copy and a temporary growth in memory. I'll choose a threshold of kBufferBytes / 16. At or above it, the batch is written to out_ as it is. Smaller batches still go through buffer_, because coalescing many small writes is the buffer's real job.

Ordering is the subtle part. Anything already waiting in buffer_ has to be written first and buffer_ cleared, or lines would come out of order. rowsWritten_ is updated before the branch so both paths count the rows. Tests should check that a large batch written after some buffered rows comes out in order with no duplicates. They should also check the row count, and behavior right at the threshold.